Clicking Start Trace in the LIFT trace frame while no device is linked does nothing and gives no feedback, so the user can't tell why tracing never begins. The frame should instead tell them plainly that the device is not connected, the way other device actions are expected to.

Today Btn_StartTraceClick runs its body inside RunUserAction and bails out with a bare return when FOwner->DeviceLinked() is false. StartLiftTrace, the dataset creation and the rest of the setup are skipped with no message. To the user this looks like a broken button rather than a missing connection. The lift work frame's action button has the same silent early exit, and I'm fixing it in the same way. There I split the link check away from the table and offer checks, so that only the missing link reports anything.

Instead of the return I call ShowErrorAndAbort with GetMsg(Msg::DeviceNotConnected). That needs the message_ui and messages includes. It keeps the message text in the localized catalog instead of a hard-coded string. It also relies on the abort path inside RunUserAction rather than adding a separate dialog call followed by a return. I still need to confirm that ShowErrorAndAbort does not return, for example that it throws an exception RunUserAction handles, so StartLiftTrace really never runs unlinked. A test should pin two things: with no device linked, the click shows the not-connected error and leaves the trace state and dataset untouched; with a device linked, the trace starts as before.